Reading a file named by the user can hang or use up memory today. If the path points at a named pipe or a device, opening it blocks until something writes, and a huge or endless file is read in full before any format check runs. Every reader of firmware, DSP name, parameter and list-mode files should refuse anything that is not a regular file without blocking. Each should also refuse, before reading, a file larger than its format allows, and read only the first bytes when just a header is needed. Failed atomic writes should leave no temporary file and should leave the old file intact.

Right now ReadWholeFile calls stat through Exists and then opens with fopen. The check and the open are separate steps, so the path can change in between, and the open blocks on a FIFO. It reserves up to 64 MiB based on st_size and then keeps reading with fread until EOF, with no cap at all. The list-mode FileSource repeats its own open-and-fstat sequence. I want one helper that opens with O_NONBLOCK, runs fstat on that same descriptor, rejects anything that is not S_ISREG, and then turns blocking back on for later reads. The caller gets the stat as well, so it can check the size. FileSource can then call this helper in place of its copy.

ReadWholeFile should take a maxBytes argument and reject a file whose st_size is over that limit before reading anything. Each caller passes its own bound. The set file uses its header plus kMaxModules records, and name files get a shared constant. Firmware checks only need the header line, so a separate ReadFileHead reads at most a given number of bytes from a file of any size. The reads should use plain read() in a loop that retries on EINTR and stops at EOF, because the file can shrink after fstat. The header comment for WriteFileAtomic also needs to state the cleanup guarantee: the temporary file is removed and the old file stays intact.

Tests should check that a FIFO fails immediately with "is not a file", that a missing file reports that it does not exist, that a file just over maxBytes is rejected while one exactly at the limit is read, and that ReadFileHead returns no more than the requested number of bytes.